Tests and the scripted dialog host each keep their own hand-written list of the record's fields: a snapshot struct, a byte dump, and per-dialog copies. These lists have already drifted. For example, one covers exportMinLog and another exportDt, and neither covers every setting. A new field is silently left out of comparisons. The record's plain values should be copyable and comparable as one whole, apart from its two sample buffers.

AnalysisState is currently one flat struct. It mixes scalar settings and results with two FloatBuffers, series and psd. Anything that wants "all the values" has to name them one by one. The test helpers do this: RecordValue with snapshotOf, and recordBytes. The two lists disagree and both miss fields such as windowType in one and normalize in the other. I want the compiler to own that list. So I move every non-buffer member into a base struct, RecordValues, with a defaulted operator==. AnalysisState then derives from it and adds only series and psd. Every existing field access through AnalysisState keeps working, and aggregate-style construction is not used, so inheritance costs nothing. I keep the buffers out of the base rather than giving FloatBuffer equality. A snapshot of settings should be cheap, and a dialog copy should not duplicate sample data. The comment on psd about its length differing from psdSize moves with the buffer. psdValid gets a note that it is never set without a spectrum buffer, since the flag now lives apart from the buffer it describes.

Defaulted == on doubles compares by value, so a NaN field makes two snapshots unequal, and -0.0 equals 0.0. The old byte comparison treated these differently. The replacement test helper probably needs to handle that, and it still needs a look. ScriptedHost::runDialog can now seed a scratch record by slicing assignment to RecordValues and hand back choices without touching the live state. Tests should pin down that a command's untouched fields compare equal as a whole.